A conversion run can't be started without the main window's state. Everything a step needs, such as the chosen template, the "all templates?" answer and the "only the selected template" flag, lives in the window's state record. Every question goes straight to the dialogs object. So tests and the benchmark have to build a full window state and fake dialogs with every method. I want the run to carry its own working data and own how it asks questions, so it can be driven headless with a plain request.

Today CargarHorariosGrupo reaches through ctx.state for three things. It clears soloPlantillaSeleccionada. It takes todasLasPlantillas with std::exchange, so a pre-asked answer is used only once. It compares each session's trimmed plantilla against state.plantilla. When nothing was pre-asked, it calls ctx.dialogs.Confirm for VariasPlantillas and returns on Yes. QuitarSinClases reads the same flag, and PreguntarVariasPlantillas receives centro, state and dialogs as separate arguments. The state is the window's object, and that is the coupling to break.

I'll move the per-run fields onto the run context itself, so steps read ctx.plantilla, ctx.todasLasPlantillas and ctx.soloPlantillaSeleccionada. PreguntarVariasPlantillas then takes the whole RunContext like the other steps. Questions go through ctx.Ask(ctx.dialogs, …) rather than dialogs.Confirm. Routing every question through one place on the run probably lets a request supply or record answers without a special dialogs class. I'll keep the dialogs argument explicit so callers still choose which dialogs answer. ComprobarExportacion gets the same treatment through its run-data argument, and its document path field changes name there.

The behaviour has to stay exactly as it is. The pre-asked answer must still be consumed once. The step must ask by itself when called alone. The flag must be reset before the early return for a school without sessions, so QuitarSinClases skips its work unless a single template was actually chosen. The tests built on Viaje should switch to the window's own state type. They should pin that VariasPlantillas is asked only once per run, and that the idle-group question comes up only in single-template mode. The benchmark should run the export with no chooser shown.